The display's typed digits should always sit hard against the right edge and be vertically centred, whether the entry is short, long enough to shrink, or too long and cut. Fitting a long line also shouldn't be re-measured on every repaint.

Today the FitRight layout is worked out in pieces. FittedFont shrinks the pixel size one step at a time, measuring the text with QFontMetrics each time, and ShowableTail shortcuts texts too long to fit. ShownText then calls FittedFont again, elides on the left and prepends an ellipsis to a cut text that does not already start with one. paintEvent sets FittedFont once more before drawing. So the font, the shown string and the drawing are computed separately, and every repaint repeats the measuring loop. Nothing guarantees that the text drawn is the one that was fitted, so where the digits land is not pinned down.

I plan to move all fitting into a single FittedLine that the label keeps as a mutable cache, starting at kSmallestPixelSize. A const Fitted() asks it to fit text_, font() and the TextArea() width, and the cache refits only when one of those changes. SetText calls Forget. FittedFont and ShownText both read from that one result, and painting should too. ShowableTail and kMostCharactersPerPixel leave the header, and their logic, including not splitting a surrogate pair, probably moves with the fitter. The test should check the ink box for 5, 33 and 60 typed digits: left edge at least 2, right edge between 170 and 174, and vertical centre near 16.